The screen tests only exercise the program on a bare X server. Under a real desktop's window manager, with panels at the top and the bottom of the screen, nothing checks the things users notice. The boot clip and the desktop should cover the panels. The dock should sit where its form puts it. The tools should open centred and take the keyboard. When the Scanner's "start" opens the viewer, the typing should stay in the Scanner. The strip's fade should actually reach the screen, and the exit icon should end the run. I want a test that runs under a desktop setup and pins all of this down.

Today the test class starts the program against a plain display. It finds windows by size through `shown`, and it computes dock icon positions from a fixed formula in `dockIcon`: left is half the screen width minus 250, and top is the screen height times 15, minus 1400, divided by 15. That formula assumes nobody moves the dock. Under a window manager with panels, the dock may land somewhere else, and clicks at the computed spot would miss. So I make `dockIcon` prefer the dock's real root geometry once a `dockShown` window is known, and fall back to the formula otherwise. `init` resets `dockShown` to 0 so the other tests keep their current behaviour.

The panels come from a helper object built in `initTestCase`. It is driven by an environment variable, `SYREL_TEST_PANELS`, that gives two heights separated by a comma. When that variable is absent, the new test skips, so the ordinary run is unaffected and only the desktop matrix exercises it. I can't inspect the compositor's stacking directly. Instead I detect the panels by reading screen pixels against their fill colour, `qRgb(0x30, 0x50, 0xa0)`, at one point near the top centre and one near the bottom left. Before starting the program I keep repainting the panels until both points show the colour. Without that check, a later test that the panels are hidden would pass trivially.

For placement I compare the framed rectangle, not the client rectangle. The window manager's decorations shift the client, so `outer` adds the frame extents to the root geometry. `checkCentred` first waits for the frame extents to be non-null, then allows a Manhattan distance of 2 pixels from the exact centre to absorb rounding. For the dock, the x position must be exactly centred for a 500-wide window. The y position should be the rounded value of the form's formula. Some window managers keep application windows out of the panels' area, so outside openbox I mark that comparison `QEXPECT_FAIL` with Continue instead of letting it fail the run.

To show that the fade reaches the screen, I sample the pixel at the strip's centre until the strip is no longer viewable. I collect the colours in a `QSet` and require at least 8 distinct levels. A compositor that ignores the opacity set before mapping would show a hard cut instead of a fade. The platform helper that resends the opacity exists for exactly that kind of failure, and this check is what catches it.

Focus gets checked twice. First, each tool opened from its icon must receive the keyboard. Second, in the Scanner flow, typing "start" opens the viewer, and 800 ms later the focus must still be on the Scanner. That wait gives the window manager time to act. The viewer's frame top must also equal the Scanner's frame top, since the two stand side by side. Focus stealing can be intermittent, so the Scanner flow repeats; `SYREL_TEST_ROUNDS` sets the count and it defaults to 5. Each round types "exit" and waits until both windows are unmapped before the next round starts.

Between the steps I recheck that neither panel point shows the panel colour. The run ends with a click on the exit icon and checks for a normal exit with code 0. The test needs `QSet` and `<cmath>` for `std::lround`. The `Panels` helper and the `XWatch` methods `frameExtents`, `pixel`, `focus` and `rootGeometry` still need a look to confirm they behave as I use them here.